Points transformed with parameters adjusted from the user's own vertices come back with no indication of how far they can be trusted. The adjustment prints one overall "Error ajuste" figure, and then the set keeps nothing of how well it determined its parameters. Callers want a 95% horizontal uncertainty for each transformed point that reflects the actual fit: smaller near the vertices and growing away from them. This must work for Helmert, affine and Molodensky sets, and it must survive saving and reloading a prepared run. An exact fit has nothing to report, and what it leaves behind must not pass for a measured accuracy.

Today `Solve` produces the unknowns, the residuals A x − l and vᵀv, and then discards the inverse normal matrix it computes along the way. `AdjustParameters` uses the solution to report `Error ajuste` as the square root of `MetricSquares` over the redundancy. After that, nothing about the quality of the fit reaches the `ParameterSet`. Any per-point uncertainty therefore has nothing to propagate from. The cofactor matrix of the unknowns is exactly (AᵀA)⁻¹, so the first step is to keep `n_inverse` in `Solution` instead of dropping it.

For Helmert and affine sets every observation row is a coordinate in metres of the same kind. There the covariance is simply σ0² · (AᵀA)⁻¹, with σ0² equal to the metric squares divided by the redundancy. Molodensky rows are different. Latitude and longitude residuals are angles, and heights are carried as h = 0 on both sides, so they misfit in a different way from positions. I could reweight the rows and solve again. That would change the parameters the program has already reported and written out, though, and I don't want the uncertainty to alter the transformation itself. Instead I keep the unweighted estimate and give it its true covariance with the sandwich (AᵀA)⁻¹ AᵀSA (AᵀA)⁻¹, where S is a diagonal of row variances relative to σ0².

To build S I reuse the arcs that `MetricSquares` uses: (M+h) for north and (N+h)·cos φ for east. An angular row then has relative variance 1/arc². I estimate two variance components from the residuals. The horizontal one comes from the metric north and east residuals and sets σ0². The vertical one comes from the height residuals. The redundancy is split about two thirds to horizontal and one third to vertical, each share held to at least 1 so that no division is by zero. Height rows get the ratio of the vertical to the horizontal variance. If the horizontal misfit is zero, that ratio is undefined, so I fall back to 1 and weigh heights like positions. The redundancy stored with the covariance is the horizontal share, because that is the share σ0² belongs to.

In the purely metric case, where every scale is 1, I skip the sandwich and copy `n_inverse` directly. The product arrays are fixed at 49 entries, enough for up to seven unknowns, which is the most any model has. I reset `set.uncertainty` before solving, so a failed solve or an exact fit with zero redundancy does not keep a covariance left over from an earlier set. The covariance is only filled in when the redundancy is positive, which matches the existing "fit is exact and says nothing" branch. The result goes through `WithRadiusScale`, which presumably converts it to the 95% radius used downstream. The load path needs to apply the same call.

Outside this file, `ParameterSet` needs a field to hold the uncertainty. The national set and the NTv2 grid get fixed figures. The prepared run saves and loads a `fit` line so reloaded runs keep the covariance. The point-array entry point needs an optional uncertainty output. That output has to be computed before each transform, because input and output may share one array. The COM-style client also gains an `Incertidumbre` property.

Tests should check the following. Transformed points get a positive figure. A set adjusted from vertices near the origin gives a few decimetres close to them and clearly larger values far away. Non-finite points get NaN. The results are bit-identical when the transform runs in place and on several threads. A caller whose struct ends before the uncertainty field gets nothing written. I would also like a Molodensky adjustment and an exact fit covered, the latter showing that no fit covariance is kept.